A scored deal can end up in the score history twice when the recording step runs again for the same deal, and a line just written may not survive a crash. Each deal should appear exactly once, and written lines should be durable.

Today `AppendHistoryLine` writes the line and calls `fflush`, which only empties the stdio buffer, so the data may still be lost if the machine crashes. `RecordScoredDeal` builds the deal with a fresh `LocalDateTimeNow()` date and appends it unconditionally. Nothing stops a repeat of the same line. My plan is to split this in two. `CountedDeal` will return the deal, or nothing for a replayed deal. `RecordInHistory` will append a line only when the file's last line differs from it. This is probably only useful if the caller builds the line once and keeps it, so a retry writes the identical text. I also need to add `fsync` after the flush so the line actually reaches the disk.

To compare, I will add `LastHistoryLine` in this header. It returns nothing when the file is missing, unreadable or empty, or when its last line has no end (cut short by a crash). In that case the new line is appended, and the existing close-first logic handles the damaged line. The lookup reads only the file's last 4096 bytes. If that tail holds no earlier newline and fills the buffer, the line may be incomplete, so it returns nothing rather than a fragment.

Tests should cover:
- a normal append, after which `LastHistoryLine` returns the line without its newline;
- a missing file;
- a cut-off last line;
- a file shorter than the tail;
- a single line too long for the tail;
- recording the same line twice, which must leave one copy.